Older chromatograms written by the previous acquisition program ("version108") hold far fewer slots than the current layout. When they are read as the current version, they are flagged incomplete, even though their points end at an end mark. This makes projects report them as faulty and leave them out. These files should count as whole and stay in the project. Only files cut off inside their points, before any end mark, should be treated as incomplete.

Today readPoints reads up to slotCount slots and sets data.complete to whether every requested slot was present. It does this before it looks at the contents. An end mark stops the point loop, but completeness ignores it. When the processing path reads a version108 file with the current layout's slot count, the file ends long before slotCount, so it is marked incomplete even though its points ended properly. The same goes for a copy cut after its end mark. The flag should mean "ended inside the slot area before any end mark". I will track whether the loop broke on sgf::EndX and set complete to ended or all slots present. That keeps the "never invent slots" behaviour and changes no point lists.

Edge cases follow from this. A file cut exactly after the end mark slot is complete. One cut exactly before it is not. A file with no slots at all is not. The comment on ChromatogramData::complete needs the same wording. The short-file test cases flip "cut after the end mark" to true and add the just-after and just-before boundaries. The version108 test should assert complete for both readers. The project-level "truncated" fault test must now cut inside the points instead of at 1000 bytes. A project test should check that a version108 standard and sample load without messages and survive a save.